The device-tag tests carry setup that no test needs. DeviceTagsTest defines a "Motor1" MOTOR tag in the PLC and has a helper that builds an I/O tag with subtags. Only the edit/reset test uses that helper, and that test never checks the subtags. The shared AddTag fixture also takes a restore flag that callers probably never set. Strip these out so each test shows only what it checks, and keep the edit/reset coverage as it is.

Right now DeviceTagsTest::SetUp defines Count, Speed and a Motor1 tag of type MOTOR before it adds the PLC device. AddIOTagWithSubtags adds the I/O tag In1 of 8 bytes with subtags A (INT at 0) and B (DINT at 4), as kind 2. EditReplacesTheTagAndResetRemovesEveryTagOfTheKind calls that helper, but as far as I can tell it only needs some I/O tag present, and the subtags play no part in what it asserts. Motor1 doesn't seem to be used by any test in this fixture, though I should grep the rest of the file before I drop it. I'll delete Motor1 and the helper. The test will then add a plain IOTag("In1", 8) with kind 2 and keep streaming lastMessage on failure. The In1 alias and the data length stay the same, so the later edit and reset assertions should still hold.

In the shared fixture, AddTag has a restore parameter that defaults to false. If no caller passes true (I still need to check every test file), I'll remove the parameter and pass false straight through to EipDevice::AddTag. That keeps behaviour identical and makes it clear the tests never go down the restore path. In the same cleanup pass, the session tests repeat the block that builds a drop-every-reply fault, so I'll move it into one helper on the sim fixture and call that instead. No new assertions are needed. Success means the suite still builds and every test passes unchanged.